The batch document dialog doesn't know the current user's full permission set when it is opened from the entry sheet, for both new and edited documents. It only receives a few individual flags. That means it can't enforce other rights itself. The sheet also builds the checkout record by reading the dialog's widgets one by one. The dialog should have the user's complete rights, and it should be the sole source of the checkout data.

Today addBatchDocument and changeBatchDocument pass a few flags to TBatchDocument: NoHandlerChange from FFixedHandler, and TodayOnly from sales combined with FTodayOnly. The dialog never gets the whole rights object, so any rule that depends on another right has to be enforced somewhere else, or it isn't enforced at all. I'll assign context().rights() to a Rights member in both places so new and edit modes behave the same. I'm keeping the existing flags, because other dialog code probably still reads them.

saveBatchDocument currently builds batch::DocumentCheckOut field by field. It pokes at Edhjje, partnerBox, memo_ck and warehouseBox directly, and it falls back to 0 when the paid amount doesn't parse. That knowledge belongs inside the dialog, especially once the dialog checks rights while building the checkout. I'll move it into a checkOut(replacing) method on TBatchDocument and have the sheet just call it. That method has to set every field the sheet set before: direction, number, isReturn, replacing, paidAmount with the same 0 default, hasDebt, the trimmed partner and memo, warehouse, and lineOrder. A test should confirm that the checkout record matches the old one for normal input and for an unparseable amount, and that Rights is set the same way in add and change mode.